The FTP test fixture still handles its scratch folder as a plain string. It builds file locations by gluing "/name" onto the root and passes those strings to the file helpers and to std::filesystem. Other tests are moving to the project's path type, and the temporary-folder helper now hands out that type, so this fixture no longer fits with the rest. It should keep its root as a path and build child locations with path joining. It should only turn a path into a filesystem path where std::filesystem needs one. What the tests check stays the same.

Right now the fixture keeps root_ as a std::string, filled from folders_.path("ftp"). SetUp makes f5000.bin and sub/inner.txt with test::writeFile(root_ + "/..."). It stamps their times through setTime, which takes a const std::string& and passes c_str() to utimensat. Later tests check results with std::filesystem::exists or is_directory on strings put together the same way. This works because everything is a string, but it keeps string concatenation as the way paths get built.

Other test files are moving to paths::Path in the same way. Their helpers take const paths::Path&, members like live_ and source_ become paths::Path, joins use operator/, and calls into std::filesystem go through .fs(). The FTP window tests now assign folders_.path("KRV-Setup") directly to a Path field, with no wrapping. So TempFolders::path probably returns a paths::Path now. If that's right, storing it in a std::string and using + probably no longer fits, or at least goes against the grain. I'm making this fixture match instead of converting back to a string at the edge.

The first step is to change root_ to paths::Path, and to change setTime to take const paths::Path&. The body of setTime keeps calling path.c_str(). The window tests call c_str() on a Path in setDay, so that member exists. Next, every root_ + "/x" becomes root_ / "x". That covers f5000.bin, sub/inner.txt, sub, sub/up.bin, ro.bin, made, and f5000.bin again in the unsafe-names test. test::readFile already receives Path arguments in the reference-import tests, so passing root_ / ... to it should be fine. For std::filesystem::exists and is_directory I wrap the joined path in parentheses and call .fs(), like the other files do. I don't want to depend on an implicit conversion that may not exist.

A few spots need care. "sub/inner.txt" and "sub/up.bin" are joined as one piece that contains a slash. I'm assuming operator/ accepts a relative part with more than one component and does not escape or reject the inner separator. The window tests already join kSetup and call withSuffix, but kSetup is a single name, so multi-part joins are not shown there, and this is worth a quick check. TestServer receives root_ as its folder argument. Its constructor may still take a std::string, so I need to look at its signature; if it was already moved to Path, passing root_ as-is works. host_ and the log stay strings, since they aren't file paths.

The assertions themselves don't change meaning. An upload should be readable back under sub/up.bin with the same bytes. A read-only user must not create ro.bin. CREATEDIR and REMOVEDIR should make and then remove "made". DELETEFILE should remove sub/inner.txt once, and a second call should fail with kExtendedError. The unsafe-name test should leave f5000.bin in place. The mtime setup should still produce the listed times: 1704164645 for the file and 1718451000 for the folder. The listing tests compare against those times, so setTime has to keep hitting the same real files.

For verification, the test suite passing unchanged is the check. No new test is needed, because behaviour doesn't change. The useful signal is that the file compiles against the Path-returning TempFolders, and that each filesystem check still looks at the folder the server serves. A wrong join would make a check like exists(...) pass trivially while looking at the wrong place, so I'll read each join against the names the server-side commands use.